The customer table cannot yet check a new customer's number before adding it, or make a found customer the chosen one for the receipt. New numbers must have exactly the SM length. Choosing a customer must fill in all the chosen-customer state that the receipt and its statements read.

CustomerTable can already look up a row by number with find, which returns a Result holding an optional CustomerRecord. It has nothing that checks a number for a new customer, and nothing that copies a record into the chosen-customer fields of AppState. I add a const check that compares cislo.size() with m_state.gDelkaSM. It counts only the length, and on the raw, untrimmed string. When the length matches it returns an empty QString, which means the number may be added. Otherwise it returns the refusal message. That message is built from the frmZakaznik texts CisloZak and Znaku read through config.DejText, with the required length placed between them. So it stays localized and does not carry a hard-coded message.

The chooser is static and takes the AppState explicitly. It copies cislo, IC, nazev, Adresa, odpovida and telefon. It then copies the eight company numbers from the record's 0-based cisloSpol into gZakCisloSpol[1..8], which is probably 1-based. Tests should check a number that is one short, one exact and one long, and one with blanks that changes its length. They should also check that the refusal text comes from config, and that the index shift puts cisloSpol[0] into gZakCisloSpol[1] and cisloSpol[7] into gZakCisloSpol[8].